Each row in the station window writes only when someone presses Start or scans a unit label. On a line where devices are plugged in one after another, the operator has to click for every device. I want a per-row "自動" checkbox that watches the row's port from the moment the window opens. Each device plugged in should become its own job, recorded exactly as a Start would record it. A device pulled out mid-write should end as NG with the same log record the command line gives.

The status line should show the row's waiting, detected, writing and remove-device states ahead of its usual words. The row setting and a settle delay should be kept in STATION.INI as slotN.auto and debounce. When unit ids are required, a row must not be armable.

The window today has one row per slot, showing port, unit id, status, progress and result. A job starts only from that row's Start, from Start-all, or from a scanned unit id. STATION.INI knows slot ports and names, the line settings and the unit options. Any line it cannot take is reported as "line N: text" and left out. Nothing can make a row begin by itself when a device appears. Every device costs a click, which is the gap to close.

I am giving each row an auto checkbox placed between the unit id and the status text. When it is checked, the row waits on its port and runs a job for each device that arrives. Its state comes first in the status line, and after a full-width space come the job's usual words. The states are 待機, 検出, 書込み中 and 取り外してください. That keeps a single line per row instead of adding a new column. An armed row has its Start disabled, because the device now starts the job. The box can still be cleared while the device's job runs, so the row can be disarmed at any time.

Tests should pin the visible sequence rather than timings. I hook onText on the row's status control and keep each state that differs from the last one kept, taken as the text before the first full-width space. Three jobs should give 待機, 検出, 書込み中, 取り外してください each time. Disarming should then give 待機 and finally an empty state, meaning the job's words alone. Each of the first two simulated devices is linked to the port, written, checked for the OK sum and a new log record, then stopped. The third runs slowly, at a low rate with about 400000 bytes, so that unlinking the port lands mid-write. That job must read "NG 取外し", with a status beginning 取り外してください and the removal message. Its log record must say failed, step data, with a reason starting kRemovedReason; that probably needs station/station_run.h. No box may appear. Because the box was unchecked before Exit, STATION.INI must end up with slot1.auto=0.

The INI side needs its own edge cases. A round trip of a config with slot2 armed and debounce=1500 must read back identically and contain both lines. On the bad side, slot1.auto=yes must be refused, since only 0 or 1 count. debounce=60001 is above the limit, and slot0.auto=1 names a slot out of range. Each must show up in the malformed list with its line number. A later slot1.auto=1 must still arm the first slot, and debounce must stay at kDefaultDebounce. Parsing the debounce digits is bounded before conversion, so an overlong value cannot throw.

When unit ids are required, arming would let a device start without its label scanned. In the existing scan test I therefore click the first row's auto box and expect it to stay unchecked. I also expect one box starting "治具1 は自動にできません".

Elsewhere I need the layout change and the showStatus, clearRow and followRow split in the window code. I also need the arm, disarm and save hooks and the INI keys. While touching the includes I sort the existing ones alphabetically.